The COM-port dialog and the firmware-update dialog do their serial work on the window thread. When a port is slow to open or the writer is slow to answer, the window stops responding, and the update transfer needs an event-pumping workaround to keep it alive. I want these jobs to run like the other operations: off the window thread, with the dialog still on screen but ignoring buttons and close until the job ends. The rule for the error flag must hold exactly: only a port that opened counts as confirmed, whatever the check then finds. After a cancelled run, the writer should also go back to its power-up command set.

Today FrmCom::Command_ok_Click does everything inline. It closes the port and calls OpenWriterPort. If that fails, it closes any half-opened port, shows the failure reason and sets ErrorFlag to 1. Otherwise it writes the Port status field, saves the number, pins the number to the opened path and runs CheckCommunicationCommand, all on the window thread. It sets ErrorFlag to 0 even when the check fails. DialogUpdate talks to link commands and the update protocol directly, and its display's PumpEvents keeps the window painting. The blocking and the re-entrancy risk both come from doing serial I/O where the events are handled.

I'll move the work into the operations layer and declare it in the flows header next to the other flows. The dialogs then call it through RunOffWindowsThread. For the port dialog, OpenPortAndCheck returns a PortReport with three outcomes: Unconfirmed, Refused and Opened. ErrorFlag() is derived from the outcome, so the "opened clears it, anything else sets it" rule sits in one place. PortUnconfirmed covers the dialog's constructor and its cancel and close paths. The dialog keeps only the UI work: the message box, saving the number, assigning openedPath, and refusing clicks and close while m_checking is set. The Port status text no longer appears in the dialog, so the flow probably writes it now; I need to confirm that. I prefer this to keeping pumpEvents, because pumping lets a second click re-enter a half-finished open.

For the update dialog, UpdateSession bundles the main port, the dialog's own port, the timing and the display. ConnectUpdatePort separates the two cases the old code mixed: nullopt means no number was chosen, and an empty path means the number leads nowhere. RestoreMainLink reopens the main link only if it is closed, leaves it closed when mainPath is empty, and skips writer detection. Because the display is now called from the operation thread, every call has to be carried over to the dialog. ResetProgressBar should collapse a run of resets into one crossing so the dialog is not flooded. ReturnToBaseSet sends ESC after a cancel and returns a single text to show.

Tests should pin down a few things. ErrorFlag() must be 0 only for Opened, including an opened port whose check report failed. Port number 0 must never open. A refusal with an empty reason must still produce the bare failure text. ConnectUpdatePort must report NoPortNumber for nullopt and not claim the port opened for an empty path. ReadWriterVersion must keep the first 15 bytes. RestoreMainLink must leave the main port closed when mainPath is empty.